The token bucket that rate-limits each route reads the steady clock directly. Its refill logic therefore cannot be tested deterministically without real sleeps. It also keeps time as floating-point seconds since the clock's epoch. The bucket should take its time from the project's shared clock abstraction, so tests can drive it with a fake clock. Refill should stay correct if a reading does not move forward.

Right now TokenBucket has a private static Now() that returns steady_clock::now() as a double count of seconds. Allow() adds (now - last_) * rate_ tokens, caps the total at capacity_, then sets last_ = now. No test can control time here. Elsewhere the heartbeat and routing sync already take a `const Clock&` and call MonoNanos(), and BuildRoute receives a clock. So the bucket should take one too, probably from BuildRoute. I'll add a constructor parameter `const Clock& clock` that defaults to SystemClock::Instance(), so existing callers still compile. I'll store a reference to it, which means the clock has to outlive the bucket, and I'll say so in a comment.

The clock gives int64 nanoseconds, so last_ becomes int64_t. I compute the difference in integers before converting to double and scaling by 1e-9. That keeps precision better than subtracting two large double-second values. I'll only refill and move last_ when now > last_. That way a fake clock set backwards, or an equal reading, never subtracts tokens or rewinds the baseline. Tests should pin several things with a FakeClock. A new bucket allows exactly capacity requests and then refuses. Advancing by one token's worth of time allows exactly one more. A long advance caps the count at capacity. A backwards step neither refills nor breaks later refills.